Selecting a menu node in the device tree switches to the parameter tab, but the parameter page stays empty. The main window only has hooks for building a page, and they do nothing, so no edit rows ever appear for a node's records. The page should be built when the node is selected. When a text row renames the selected node, the new title should show in the tree. When editing changes the tree's shape, the tree should refresh without closing the branches the user has open. Until then the program cannot edit parameters at all.

Today TZandorForm handles page work itself. ServicePageRequests, which runs from the action timer, checks Ws().PageRebuildRequest and calls BuildCurrentPage on TargetPage(). Otherwise it checks PageClearRequest and calls ClearFormpage. TargetPage() chooses the child form's frame while that dialog is visible, else page_. BuildCurrentPage is an empty stub, so a selected node never gets a page. Clearing works, but it is spread over LoadFiles, Neu1Click, Speicherkarte1Click and closeEvent, each of which calls ClearFormpage on a frame it picks itself.

I want one object to own the parameter page: a FormPage that holds both page_ and the child form's page, plus the prompter. It takes over the rebuild and clear requests, and it decides which frame is currently shown. ServicePageRequests then only forwards to formPage_->ServiceRequests(). The callers that cleared the visible page call formPage_->Shown().Clear(). closeEvent calls formPage_->Clear(), which probably tears down both frames, since the old code cleared only page_ there. I am keeping this logic out of TZandorForm rather than filling in BuildCurrentPage there. A page needs its own model (rows, a title), number edits and text rows, and the main window already has enough to manage. The header exposes it as ParamPage() so tests can read the model. TargetPage and BuildCurrentPage go away, and so does the stub's mention of the page builder.

A page can change the tree in two ways. A text row can retitle the selected node, and FormPage signals NodeRenamed. ShowRenamedNode then only sets the current item's text from Ws().Tree.selected, and it bails out if nothing is current or the selection is negative. An edit can also force a partial tree rebuild, signalled by TreeChanged. In that case FillDeviceTree(true) has to keep branches open. Node ids don't survive a partial rebuild, so I store each item's level and record under extra item roles and match the expanded items on that pair after refilling. The default argument keeps the other callers unchanged.

One test should select the Kalibrierdaten node after loading a set. It should find the parameter tab current and the panel still childless right after the click. After one AktionsTimerTimer tick, the panel should have QLineEdits, the model should have rows, and the title should contain the node text. That pins down that the page is built on the timer tick and not during the click. The number-edit test also gains "12a" as a case that must stay red.